Quote latency goes up under load because emptying a finished batch before it is reused happens on the delivery worker. That leaves the batch's memory cold for the I/O thread that fills it next. Batch reuse should keep that memory warm for the writer. The paced latency benchmark should also run at a higher rate that shows this.

Right now `Recycle` calls `batch->Reset()` on whatever thread hands the batch back, which is probably the delivery worker after `Deliver`. Only after that does it push the batch onto `m_spare` under `m_mutex`. `NewBatch` pops a spare batch, or falls back to `std::make_unique<QuoteBatch>()`. So the worker reads every batch to deliver it and then writes into it to reset it, and the cache lines end up owned by the worker. When the I/O thread takes the batch back and starts filling it, it has to pull those lines back across cores.

I'll move the reset into `NewBatch`, after the lock is released, so the thread that writes the batch next is the one that empties it. The worker then only reads a batch. A freshly made batch needs no reset. `Recycle` keeps its `kSpareBatches` cap unchanged. A test should check that a recycled batch comes back empty from `NewBatch`. To see the effect in the latency figures, I'll raise the benchmark's paced rate from 20000 to 100000 quotes per second.